The CCPA and GDPR consent controllers pass their stored consent states around as bare 32-bit integers. Because of this, any number can reach SetCcpaStatus or the GDPR setters, and the meaning of 1, 2 or 3 has to be guessed at every call site. The consent states should be typed values so the compiler catches misuse. The numbers written to the persisted settings must stay the same.

Right now CcpaController declares kOptedIn = 1 and kOptedOut = 2 as int32 constants. SetCcpaStatus and GetCcpaStatus take and return std::int32_t. The init path casts the public CcpaConsentStatus straight to int32 and relies on the two numberings lining up. GdprController has the same pattern: kUnknown through kOptedOutByTimeout plus two source constants. The lack of types is the root of the problem, since nothing stops a stray integer from being passed in.

I'm replacing those constants with scoped enums, CcpaStatus for CCPA and GdprStatus and GdprSource for GDPR. I'm not wrapping the ints in a struct. With `using enum` in each class, the existing unqualified kOptedIn/kOptedOut uses inside the controller bodies keep compiling. The interface signatures have to change too.

The persisted settings still hold int32, so every write goes through Number(...), and reads compare against Number(kOptedOut). That keeps the old rule that unset (0) or unknown values read as opted in. In the init path, I'm swapping the cast for an explicit mapping function. The GDPR switch on stored values loses its default case, so out-of-range values are logged after the switch instead.

Tests should pin down three things. First, round trips write 1 and 2. Second, stored 0 or garbage reads as kOptedIn. Third, CcpaConsentStatus::OptedOut maps to kOptedOut.